In the card list and trash tables, the Edit menu's Undo and Delete have no link to the table. Right-clicking a table shows no menu of its own. The Edit menu should offer Undo, titled by the card list's undo manager, only when there is something to undo. It should offer Delete only when rows are selected and the database is not read-only, and both commands should act through the card list. A right click should open the table's own menu wherever the click falls.

Right now the table view only turns Delete and Backspace into a "key down" notification and reports focus in and out. It keeps the undo record when focus goes to a menu. It does not know the card list's undo manager, it cannot tell whether Delete is allowed, and it shows no contextual menu. The undo manager, the read-only check and the delete routing all belong to the card list controller. So I give the table a small Delegate interface that the controller implements, rather than have the view include or cast to the controller. Through it the view asks for its undo manager (null meaning no undo of its own), for canDeleteRecords, and for deleteTableViewItem with the window's focused widget. That way Delete is titled and routed by whatever has focus.

validateUndo fails when there is no manager or canUndo is false, and otherwise hands back undoMenuItemTitle. validateDelete also needs a selection model with a selection. For the contextual menu I pop up m_menu at the event's global position and accept the event, falling back to QTableView when no menu is set. The controller still has to install itself as the delegate and set the menu. Tests should open the menu with a right click and read its item states. They should check that the Edit menu offers Undo and Delete only in these conditions.